When new mail arrives and the character holds up her sign board, resting the mouse on the sign never shows the mail summary tooltip, even though the summary text is set. Users should see that summary by hovering over the sign, including when her window is not the active one. Presses on the sign must still reach her, so a right press still opens her menu.

Image2 is created through the overlay helper, as are Image3, Image4 and Label1. From the comment I am about to write, and from what I see, each overlay label passes presses, moves and double-clicks on to the form, probably by setting Qt::WA_TransparentForMouseEvents. That is why the mouse never stops on the gauge. The tooltip carrying the mail summary is meant to come from the gauge, so Qt never shows it there. I could move the tooltip onto the form itself, but then it would pop up anywhere on her body, not only on the sign.

So I will turn the transparency off for Image2 only, right after overlay() creates it. The digit and battery overlays keep passing events through. The risk is that presses on the sign stop reaching the form. A QLabel probably ignores presses, and an ignored press goes on to the parent, but I still need to confirm this for right presses and double-clicks. The test should pose her with the mail sign, set the summary with Trei::SetTipText, make another window active, move the mouse to the centre of Image2, and wait for QToolTip to show exactly that summary text. It should then right-press on the sign and check that settei and mail_look both become visible.